Several rough edges in exporting and importing records need fixing.

While a long export or import runs, its status text sits under the progress bar, so the user cannot see what is happening or that Esc stops it. The offer to add new lookup values joins the names with commas, but a name can itself contain a comma. A name typed without ".csv" gets the suffix only after the dialog has asked about replacing a file, so that question can be about the wrong file.

An export failure always says the target file "is as it was", even when no file existed before. Records with no value in any field export as empty rows, which an import later leaves out, and nothing warns the user.

Today mnuFileExport_Click, importFile and importRecords each write a message to lblMsgBar1 ("Exporting records...", "Reading …", "Importing records... (Esc stops)") and then show ProgressBar1. The StoppableRun constructor and its destructor also show and hide the bar. The bar covers the status bar while it is up, so those messages are never seen. I want the bar to carry the caption itself. A small pair of helpers will do it: one sets the maximum, a format holding the caption with %p%, makes the text visible, resets progress and shows the bar. The other hides the bar and puts the format back to plain "%p%" with the text off. That way any other code that shows the bare bar probably does not inherit a stale caption. StoppableRun will take the caption as a constructor argument and append "%p%   (Esc stops)" itself, so the Esc hint is always present and cannot be forgotten by a caller. That changes its declaration in the header to take the caption.

On the export path, I append ".csv" to a suffixless name only after chooseSaveFile returns. By then the dialog has already asked about replacing a file, and it asked about the name as typed, not the file I will write. The right fix is in the desktop layer: chooseSaveFile should give the dialog a default suffix taken from the filter, so the replace question is about the real file. Once that holds, the append here goes away and path can be const. The existing test that types "collection" and expects "collection.csv" has to change to answer with the full name.

The failure message always says the path "is as it was". That is only true when a file stood there before. I will check QFileInfo::exists before the export starts and keep it as replacing. On failure I say the file is unchanged only if it existed; otherwise I say "Nothing was written." The check has to come before exportRecords, because a failed write may leave nothing or something behind.

The quiet data loss is the bigger matter. A record whose four fields are all Null exports as a bare ",,," row. The import side counts such a row as empty and skips it. I am changing that check so that a quoted field, even "", makes a row a record. After that, a row of empty strings survives the round trip, but a row of Nulls cannot be told apart from a blank line. Rather than invent a marker for Null, I will have the export result count these records, as unfilled, and say so in the closing message. The message will say how many have no value in any field and that an import leaves them out. exportRecords has to supply that count, and it still needs a look to confirm that Null-only is the test it uses.

For the lookup offer, namesText will put each name on its own indented line, with "and N more" on a line of its own. The question will end with "does not hold:" and no trailing period, since a period after a name on its own line would read as part of the name. In importRecords I build the "N records imported" text once. I set it before offerLookupValues, so the status bar is already right while those questions are up, and again at the end in case the refresh calls change it in between.

The round-trip test should pin down several things. An export holding one all-Null and one all-"" record should report six records, one of them with no value. The file should start with ",,," then "\"\",\"\",\"\",\"\"". On import, the preview should show five to add and one empty row left out. The status bar should read "6 records exported". Lookup question texts need their expectations updated to the line-per-name form.